Two things go wrong in the traffic graph and totals. First, when a reading comes late, for example after the machine stalls or sleeps for several seconds, every byte of that gap lands in one history slot. The graph then shows a spike far above the real rate and can blow up the auto-scale. The totals should still get every byte, but the rate history should show bytes per second. Second, "All Connections (Adapters)" adds up every interface. A bridge such as docker0 re-carries bytes that eth0 already counted, so those bytes show twice. The combined view should count each byte once.

Today TAdapterMon::RecordCounters takes the counters and width and assumes the reading is one second after the last. RecordNewest stores the raw delta in NewestRxDelta and NewestTxDelta, and it also writes that same delta, clamped to 32 bits, into the ring histories. The graph's averages, maxima and scale all read from those histories. So a reading that covers several seconds shows up as one huge second. I want to keep the full delta in the newest values, because the totals rely on them, and store delta divided by seconds in the histories. I'm passing seconds as a defaulted parameter that ends up as 1, so existing callers and tests keep working. The monitor computes it from a monotonic clock, rounds to whole seconds, and takes at least one, so timer slack does not split a normal tick. RecordNewest gets seconds too. A first reading, a missing interface and an unreadable table all use 1, since their deltas are zero anyway. I skip the division when seconds is 1, which is nearly every tick. I also guard against a zero or negative count with std::max.

Deciding what "All" counts belongs to the interface table, which knows each interface's kind. Each record needs a Counted flag that follows its latest row, defaulting to true so that tables which know no kinds count everything. The graph's Selection then skips records that are not counted, but only when MonitorAll is set. An interface chosen alone still graphs in full. SelectTickDeltas probably needs the same filter, and I still need to check it.

Tests should pin down a few things. With eth0 and a left-out docker0, the all-interfaces average and scale should reflect eth0 alone. docker0 chosen by itself should still show its own traffic. And a multi-second reading should keep its full bytes in NewestRx while its history slot holds the per-second value.